The pack command can encrypt only with the traditional ZIP (PKWARE) scheme, through -e, and that scheme is broken in minutes. Users who want real protection for archives made from the command line have no option today. Pack should offer WinZip AES-256 encryption that the user picks explicitly, with the password taken the same way as for -e, from the password file or typed twice on a terminal. The old scheme stays the default, because Info-ZIP unzip and Windows' built-in extractor cannot open AES archives. The usage text and header comments must explain this trade-off.

Today CmdPack walks the leading dash options and sets level, recurse, encrypt and symlinks. It then hands them to the zip object through SetAddOptions, SetStoreSymLinks, SetAddCompLevel and the rest. Encryption is a single boolean, so the only scheme reachable from the CLI is the traditional one. The zip class now has SetAesEncryption, and the settings and the engine's command block carry an aes flag (a former reserved field at offset 40). The library side can already write AE-2 entries, with method 99 and the 0x9901 extra field. What is missing is a way to turn that on from pack.

I'll add a separate --aes option rather than giving -e an argument like -e=aes. That keeps -e exactly as Info-ZIP users know it. AES makes no sense without encryption, so --aes sets both encrypt and aes. The password handling that encrypt already triggers, file or a double prompt, then applies unchanged, and "--aes" alone is enough. If both -e and --aes are given in either order, the result is still AES. That seems right, since the stronger choice is the one the user spelled out. I'll call SetAesEncryption(aes) next to SetStoreSymLinks, so the flag is always set explicitly, false when --aes is absent. The usage string and the leading comment should name --aes and warn that Info-ZIP unzip and Windows' own extractor cannot open such archives. The declaration comment in the shared header needs the same option added.

A test should pack with --aes and a password file, then check that the entries carry method 99 and the 0x9901 extra field. It should also check that they extract with the right password and fail with a wrong one. A plain -e pack should still produce traditionally encrypted entries. Leaving out both options should produce no encryption and no password prompt.